Several tests check their output files by shelling out to xmllint, qpdf and pdftoppm, each with its own ad hoc command line and status handling. The XML and PDF soundness checks should be written once, shared, and behave the same in every test that uses them.

In the comic-book archive test, I pull ComicInfo.xml out of the zip and write it into the temp folder. Then I build an "xmllint --noout '…'" command by hand and pass it to std::system, expecting 0. That is the only reason <cstdlib> is included. The other test files spawn xmllint and qpdf in the same way, through run or runIn, each with slightly different quoting and reporting, and the vector tests also add --nonet --dtdvalid for SVG. Those files are moving to shared helpers, isValidXml(folder, file[, dtd]) and isSoundPdf(folder, file), which probably live in support/cli.h next to the other process runners.

In this file I call isValidXml(tmp.folder, tmp.file("ComicInfo.xml")) inside EXPECT_TRUE, include support/cli.h, and drop <cstdlib>. Quoting the path becomes the helper's job. The test still has to show that the descriptor extracted from the archive is well-formed XML. After that it parses the same bytes and checks the fields, as it does now.